The page that sets up the patient list options builds all its push buttons through a small file-local helper called `bouton`. That name is a bare noun. At each call it reads like a variable or a type rather than an action, and any local variable called `bouton` would hide it. I'd like the helper renamed to a verb that says it creates a button, in line with `construire` and `construirePageColonnes`. Nothing visible should change: each button keeps its text, mnemonic, parent and object name.

Today the file has a free helper, `bouton(parent, texte, nom)`. It makes a `QPushButton` with the given text and parent and sets its object name. `fleche` calls it with an empty text and then adds an up or down arrow icon and a tooltip. `construire` uses it for `bNewListe` and `bModeleSupprimer`, and `construirePageColonnes` uses it for `bTrier`, `bEnlever` and `bAjouter`. Behaviour is fine. The only problem is readability: a call like `bouton(gauche, ...)` doesn't say that a widget is created here. And because it is a common noun, a local variable or parameter named `bouton` anywhere in this file would shadow the function and lead to confusing compile errors.

The fix is a plain rename to `creerBouton`, a verb that matches how `construire` and `construirePageColonnes` are named. I'm not turning it into a member function or a lambda. It needs no state from the page, and moving it would widen the change with nothing gained. I'm also keeping its signature and body exactly as they are. The text, the parent and the `setObjectName` call stay the same, so the mnemonics and object names the rest of the code relies on don't change. I leave `fleche` under its current name to keep this change small. Whether it also deserves a verb name is a separate question.

What else has to change is every call site in the file: the one inside `fleche`, the two in `construire`, and the three in `construirePageColonnes`. I still need to search the whole file for any other use of `bouton` so nothing is left calling the old name. It is a free function local to this file, so other translation units probably don't reference it, but a project-wide search is cheap and settles it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests that find these buttons by object name keep passing. That covers `bNewListe`, `bModeleSupprimer`, `bTrier`, `bEnlever`, `bAjouter` and the arrow buttons, along with their texts and tooltips. A clean build plus those tests is enough to confirm the rename missed no call and altered nothing the user sees.